A firmware update, whether for the controller or the LCD box, can hang when the device simply goes quiet. Only the block-acknowledge wait gives up after a run of empty ticks. A device that stops answering during a handshake or another step can leave the progress window open and UPDATE blocked. Any update step should end cleanly once the device has said nothing for too long. The result should report how far the image got. An LCD box update that ends for any reason, including an unplugged adaptor, must not restart when the box next answers a poll.

Right now the only firmware-update silence limit I can point to sits in blockAck. When a tick brings nothing, it bumps connection.retryCounter and calls failUpdate once that passes kBlockAckTicks, which is 200 ticks, roughly 10 s at the 50 ms data period. The other steps have their own resend or try counts, such as kHandshakeResendTicks and kRecordTries. They probably do not end the update just because the device is silent, so a quiet device there can keep the engine waiting. The general kNoUsableReplyTicks check in engineTick covers only reads and settings sends.

I want one rule in engineTick that applies to every update step. I will keep a running m_updateSilenceMs. It goes back to zero whenever a tick receives bytes, and otherwise grows by the current transfer period. Counting in ticks would be wrong here, because the timer period changes during an update: 200 ms during the handshakes, 50 ms during block data, and others elsewhere. So the engine has to know the period it last set. I will route every startTimer(TimerId::Transfer, …) through a small startTransferTimer that records m_transferPeriodMs. That includes openAdaptor, failTransfer, the settings sends and read, plus every update-path call in the other file. The limit, kUpdateSilenceLimitMs at 6000, is longer than the LCD handshake's resend time. That way a box that missed the first trigger still gets a second one. With this in place, blockAck no longer needs its own counter and kBlockAckTicks can go.

One edge case matters. A step may itself finish or fail the update during the same tick. I do not want to cut it off a second time. So I capture the operation before the switch, only when updateRunning() holds. I cut off only if m_operation still equals it afterwards and the silence has reached the limit. In that case cutOffUpdate(FailureReason::NoUsableReply) runs and the tick returns before the step-change and waitingTransfer checks. The adaptor-lost path still returns early when the link is closed, so silence is not counted on a dead link. updateFirmware resets the counter at the start of each image. The old comment about the LCD box adaptor dropping off the bus no longer describes anything there, so I drop it.

Results should carry progress. In finish, for UpdateController and UpdateLcdBox, percent is 100 when the update is done, and otherwise updatePercent(), which is percentOf(m_imageOffset, m_imageLength). finish is the single place every update ends, so I clear connection.lcdUpdateStarted there for an LCD box update. That keeps the box's next poll answer from launching the update again, whatever ended it. adaptorWentAway becomes an early return when nothing is running. Otherwise it builds a CutOff with the operation, Unplugged, the percent and whether the device is first-generation, because the text differs for a V1 controller.

Other parts follow from this. The header gains the declarations and the new constants. failUpdate gives way to cutOffUpdate(FailureReason), and reconnectAfterUpdate takes over the controller restart. The updated-firmware messages split into a current-controller text and a V1 text, since a V1 screen has no SOFTWARE box. The old generic "did not complete" text goes. I still need to check that every caller of failUpdate and of the old cutOffText signature is moved over.

Tests should pin the following. A device that stays silent in any update step ends the update with NoUsableReply once 6000 ms of silence have built up, counted correctly across different timer periods. Any received byte resets the count. A finished block update leaves the progress at 100 and uses the right caption for LCD versus firmware updates. After an LCD box update is cut off or unplugged, lcdUpdateStarted is false. A failure raised by a step in the same tick is not reported twice.